When an import meets a value its field refuses, the message names the field by its raw column name ("Mező :Csop"), has odd spacing, and does not say what OK and Cancel will do. A huge value, such as a one-megabyte line, is printed whole, so the box does not fit the screen.

The summary after an import says that missing rows "are not in the file". That is wrong when the row was in a line that was skipped. A second import also seems to lose the copy of the table as it was before the first import.

Wanted:
- the field named as the window shows it, with the column in brackets;
- long values shortened;
- the OK and Cancel outcomes spelled out;
- an honest count of lost rows;
- earlier backups kept, and the user told their new name.
</trigger>

Today the import refusal text is built from the raw column name and the raw value: "Adat importálási hiba:\nSor: 2\nMező :Csop\nÉrték:sok". Someone looking at the main table's window never sees "Csop". They see "Kategória". The message then asks an OK/Cancel question without saying what either button means. The width refusal only adds "Hosszabb, mint a mező szélessége (30 karakter)". The same field formatting also appears in the per-line report of the units file ("Mező :Mellek Érték:…"), so both places have to change together.

The field should be named the way the window labels it, with the column in brackets, for example "Mező: Kategória (Csop)" and "Mező: Megnevezés (Nev)". The colon spacing needs fixing too, to "Mező: " and "Érték: ". After that comes one fixed sentence about the buttons. OK means the line is skipped and the import continues. Cancel means the import stops and the table stays as it was. I want the label to come from the window's own field captions, not from a second hand-kept list, so the message and the form cannot drift apart. Where each window exposes its labels to the import probably still needs a look.

The value is put into the text verbatim, with nothing limiting its length. A line of a megabyte would build a megabyte message box. I will show only the start of such a value, cut well short. The test bound is under 1000 bytes for the whole text, and the text must still contain "Érték: xxxx" so the user recognises the line. The cut has to fall on a character boundary, because the values are UTF-8 Hungarian text.

The closing summary currently says "N korábbi sor nincs a fájlban, ezek törlődtek a táblából". That is not true once OK has skipped a line: a row whose line was refused also leaves the table even though it was in the file. The test shows exactly this case, where a refused line makes the old row disappear. The wording becomes "nem maradt a táblában: nincs a fájlban, vagy a fájlbeli sorát a tábla nem fogadta el". The path to the ".bak" file stays in the message. The group import and the units import use the same summary with "\r" separators, so their expectations change as well.

The backup also needs care. A second import writes "ugyfel.bak" again. The copy made before the first import holds rows that the first import may already have dropped, and overwriting it loses them. Instead I will keep the existing file by renaming it to the next free "ugyfel.bak1"-style name, and then add a line saying so: "Az előző import előtti sorok (ugyfel.bak) megmaradtak, új nevük: ugyfel.bak1". I need to choose a suffix that does not collide with a name already taken, and say nothing when there was no earlier backup.

The tests should pin down four things:
- the full refusal text for a bad category value and for an over-wide name, both with Cancel, with the table unchanged afterwards;
- the OK path, giving the skipped-row count, the corrected summary and the line about the renamed backup;
- the megabyte line, checking the size bound, the visible start of the value, and that Cancel leaves the rows as they were;
- the structure window's expectations for the group and units imports, updated to the new summary and field wording.